In the command-line tool, the call-in wait limit is enforced by the CLI host. When the limit passes, the host fakes a Ctrl+C abort request. The session then treats the timeout as a user abort, and the log says the user gave up. The timeout should be a real end of the wait that the session reports as such. The call-in instruction should also print once per run, even when the wait continues after a caller was rejected.

At the moment `CliSessionHost::ProcessEvents` keeps `waitingSince_`, which `ShowCallInInstruction(true)` sets and `ShowCallInInstruction(false)` resets. When the elapsed time reaches `waitLimit_`, it calls `session_->RequestAbort()` exactly as Ctrl+C does. The session cannot tell the two apart, so an expiry ends up as a confirmed user abort. The session now times the wait itself: `AwaitConnection` checks `waitEnds_` and returns `Expired`, and it asks the host for the call-in limit through `CallInWaitLimit()`, which I expose from `waitLimit_`. The host's own timer would therefore be redundant, and it would keep misreporting the outcome. So `ProcessEvents` shrinks to turning a taken interrupt into an abort request, and `waitingSince_` goes away.

`ShowCallInInstruction` no longer starts any timer. The session probably calls it again when it goes back to waiting after `ProveCaller` rejects a caller, and printing the SMS instruction each time would spam stderr. A `instructionShown_` flag makes it print only on the first `visible` call, and hidden calls do nothing. Tests should cover three things. A call-in wait past the limit must end without an abort request. Ctrl+C must still abort. The instruction must appear once across repeated visible calls.